The fault recorder appends record lines to a file in a configurable directory, but it opens that file by plain path. It follows a symbolic link planted in its place, writes into whatever kind of file sits there, and accepts a record directory that another user owns or can write to. Records should only be written when the directory belongs to this process's user or root and nobody else can write to it. The record file must be a regular file reached without following a link, so other users cannot redirect or block the writes.

Today AppendLines takes one path and calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That follows a symbolic link and opens a FIFO or device as readily as a regular file. A FIFO with no reader could even block the recorder. PrepareDirectory returns true as soon as it creates a missing directory. For an existing one it only checks that it is a directory, never who owns it or who can write to it.

I want one rule, a function that takes a struct stat and returns why the directory must not hold records, or an empty string. The owner must be the effective user or root, and there must be no group or others write bit. PrepareDirectory calls it so the problem gets a clear warning at Init. It also runs on a directory just created, because another user may have created it first. The obvious approach would be to stat the path and then open it, but the directory could be swapped in between. So AppendLines takes the directory and the file name separately. It opens the directory with O_PATH, runs fstat and the check on that descriptor, then opens the file with openat using O_NOFOLLOW and O_NONBLOCK, and accepts it only if fstat reports a regular file. WriteBatch has to pass parent_path() and filename() of record_file_.

Tests should feed the check stat values for another uid, root, and group- or others-writable modes. They should confirm that AppendLines reports opened false for a symlink, a FIFO and a group-writable directory, and still appends normally otherwise.